If `--json` is given an empty file name, the run goes through the whole call and then writes no JSON at all, without any warning. The user only finds out after a long run that the figures were never saved. An empty name should be rejected as a usage error before anything runs.

Right now the `--json` option in `run_table` stores its value through `keep(s.json)`, the same way `--label` and `--keep` do, and does no checking. An empty string ends up in `s.json`. Later code probably treats an empty `json` as "not requested", so the run does all its work and skips the write. The user asked for output and got nothing. I want to catch this while the options are parsed, so I'm replacing `keep(s.json)` with a lambda that throws `UsageError` on an empty value. The message will say a file name is needed and that `-` means standard output. Otherwise it assigns the value as before.

I'm keeping this check local to `--json` and not changing `keep` itself, because an empty value may be fine for `--label` or `--keep`. I still need to look at how those two handle empty input. A test should check that `--json ""` gives a usage error before any run starts, and that `--json -` and an ordinary file name are still accepted.